Plotting points on the raster surface costs more than it should. Most points are drawn with the default one-pixel pen, yet each one goes through the general dot-stamping path before it reaches its single pixel. Wider dots fill and record their dirty area one row at a time, and every dirty-area update first checks whether the box is empty. Scatter plots and freehand strokes can set many thousands of points, so this overhead adds up. Point drawing should be cheaper, while the pixels written and the dirty rectangle reported stay exactly as they are today.

Today `PSet` checks the colour flags and then always calls `stampDot`. That function works out the dot's top-left pixel as optionals, which probably come from `markStart`. A one-pixel pen then takes its own branch: a bounds check, one store, one `markDirty`. Other pen widths loop over the dot rows and call `fillSpan` for each one, and each `fillSpan` call records its own one-row dirty strip. `markDirty` is an out-of-line function. It returns early for an empty input, tests whether the stored box is empty by comparing `dirtyX0_ >= dirtyX1_`, and only then grows the box. So a single pixel pays for two optionals, a function call and a couple of branches before the real work is done.

For the one-pixel pen I want `PSet` to find the pixel directly. A twip value divided by the twips-per-pixel constant, and tested against [0, limit), gives the containing pixel. The result is never negative inside that range, so truncation matches flooring. The negated comparison also rejects NaN, so there is no separate NaN test. Keeping this in the pixel-rules header beside `markStart` makes it easy to check that it agrees with `markStart(v, 1)`. The one-pixel branch in `stampDot` then has no callers and can go. I could also speed up `markStart` itself, but it serves every pen width, and handling the common case in `PSet` is simpler.

For the dirty box, I plan to store the empty state inside out: low edges at a large positive sentinel and high edges at its negative. Growing the box then needs only a min and a max per edge with no emptiness test, which is small enough to inline in the header; that file then needs `<algorithm>`. `takeDirty` has to reset to the sentinel instead of zeros. An empty box gives a width of minus twice the sentinel. With the sentinel at 1 << 30 that is exactly the smallest int32, so it does not overflow. I still need to check that `PixelRect::empty` counts a negative width as empty. The old early return for degenerate inputs goes away, so callers must only pass boxes they really painted. In `resize`, clamping the low edges to the new size is not needed, because clamping the high edges already makes an out-of-range box empty. Clamping the low edges would also overwrite the sentinel with the surface size, so I am dropping it.

For wider dots, I will clip the dot's bounding box to the surface once and return early if it is wholly outside. Then I fill each clipped row span straight into the pixel row and call `markDirty` once with the clipped box. This matches the union of the old per-row strips only because every row of the dot covers its middle column, so the widest row reaches both sides of the box. The dot-shape tests probably already guarantee that, but it is the assumption this change relies on.

On edge cases: spans must still be clipped on both sides for dots that hang off the surface edge. A dot whose top or left is missing still returns before touching anything. `fillSpan` keeps its own `markDirty` call for its other callers, and `fillRect` probably relies on the same helper, so both should still look right with the new empty state.

Tests should show that the new lookup and `markStart(v, 1)` give the same pixel for values on and near pixel boundaries, near zero and near the far edge. They should also show it rejects slightly negative values, the limit itself, huge values and NaN. Beyond that, I want to check that the dirty rectangle from `takeDirty` after one-pixel and wider dots, including clipped ones and ones after a resize, matches what it was before.